The batch decoding tests have two kinds of drift. The test that builds an article as a server sends it carries its own copy of the dot-stuffing logic, while a shared group content test fixture also deals with server-form articles. The two copies can disagree without anyone noticing. Separately, the case where the last part of a post only arrives in a later batch is a one-off test, while the matching "middle part in a later batch" case is a row in the assembly table. Both helpers and both scenarios should be covered the same way, with no loss of coverage.

Right now `wireForm` puts a fixed Message-ID and Newsgroups header in front of the body. It then walks the body line by line on "\r\n", adds an extra "." in front of any line that starts with ".", and ends with ".\r\n". That is the same job a helper for server-form articles does, and the shared fixture header is the natural home for it. I plan to include the fixture and have `wireForm` keep only its headers, handing the body to `test::DotStuffed`. The local loop also assumes the text ends with "\r\n". On a last line without one, `find` returns npos and the loop's handling of that is questionable. I still need to check that the shared helper gives the same bytes for the bodies used here, including lines that start with "." and the closing terminator. Otherwise the decoding tests would quietly start feeding different input.

The second issue is `CloseBetweenPartsLeavesARecordForTheNextPart`. It adds a three-part post, appends parts 0 and 1, decodes, and calls `Close()`. It then expects `m.bin__error_part_3`, resets the batch, appends part 2, decodes again, and expects the full file. The parameterized assembly suite already expresses this shape: `MiddleInALaterBatch` uses {{1, 3}, {2}} and expects an error record first, then "0 m.bin". So the natural form is a `LastInALaterBatch` row with batches {{1, 2}, {3}}. Its expected results are "1 m.bin__error_part_3 missing 3" and then "0 m.bin". That also adds a check on the "missing 3" detail, which the standalone test never looked at.

One thing needs care. The standalone test calls `Close()` on purpose before the batch is torn down. I need to confirm how the table runner ends a batch before it starts the next one. If it does not go through an equivalent close, the row covers a slightly different path, and the explicit-close behaviour would need another home.

The row's expected output should pin the error file's name and its missing part number after the first batch. It should also pin a clean "0 m.bin" after the second, which shows that the record left behind lets the later batch finish the file.